The receive benchmark only reports how many seconds the GUI takes to drain a 20,000-chat backlog across 40 rooms and show every room's badge, checked against a fixed 5-second ceiling. That number says nothing about how close we are to what the broker can actually deliver. I want a headline receive figure in msgs/s that is compared against a plain MQTT client taking the same-sized backlog from the same broker, with a pass bar of at least 0.3 of that reference. The absolute seconds check should stay as well.

Right now the benchmark logs in as user003, lets the bulk backlog of 20,000 chats over 40 rooms wait at the broker, builds a MainDialog from the server's client ini, and times from the broker connection until every room's badge shows its count. It prints the seconds and the derived msgs/s on a detail line. Only the seconds are reported as a metric, "gui.receive.backlog20000", with an AtMost bar of 5 and no reference value. A single wall-clock ceiling depends on the machine and on the broker's own speed, so a pass or fail tells us little about the client's overhead.

I want a reference that shares the broker, the transport and the backlog shape but has no GUI: mosquitto_sub. It needs its own account so it does not drain user003's queue, so I use user004. Through the dev server's control endpoint I create a MOBILE session for that user to get a clientId and accessKey. Then I seed the same bulk backlog for that account with kBacklogRooms and kBacklogChats and sum the rooms' unread counts to get how many messages are waiting. I run mosquitto_sub with the broker port from ServerConfig, MQTT 3.1, that client id, the userId as username, the access key as password, a persistent session (-c), QoS 1, the first room's topic, and -C set to the waiting count so it exits once it has everything. The topic subscription is probably only nominal, because the broker presumably delivers the session's queued messages whatever was subscribed this time. I still need to confirm that the bulk call with the trailing true really queues into that session. Timing runs from process start until exit, so process startup is counted against the reference. That is slightly generous to the GUI, and acceptable.

Failure handling matters. If the bulk call returns no rooms or nothing is waiting, the reference rate is 0. If mosquitto_sub does not finish within 120 seconds or exits nonzero, I kill it, wait briefly, and return 0. Stdout goes to the null device so 20,000 payloads do not flood the log, and stderr is forwarded so connection errors stay visible. I print the reference rate on its own line either way so a zero is obvious. What MtBench::print does with a reference of 0 against an AtLeast ratio bar still needs a look.

I run the reference before the dialog exists, so the two loads do not overlap on the broker. The ServerConfig is now read once into a local and shared between the reference run and MainDialog, instead of being constructed inline.

On the metrics side, "gui.receive" becomes the headline. Its value is unread / backlogSec when every badge is shown and -1 otherwise, in msgs/s. It carries the reference rate and an AtLeast bar of 0.3, which I take to be read as a fraction of the reference. The existing backlog20000 check stays with its 5-second AtMost bar, and its result is ANDed into ok. The header comment has to describe both entries. I should also check whether any report aggregation keys on the metric names and needs "gui.receive" registered.

As for testing, the run should show a nonzero reference on a machine with mosquitto_sub installed. The gui.receive line should carry that reference and the ratio bar. Removing mosquitto_sub from PATH should leave a reference of 0 rather than hanging. And an incomplete GUI drain should still report -1 for both metrics.